Unwritten edits in the book window can be lost. The serial-setting tools, the CSV read and the merge on the auxiliary page close or reload BOOK without first writing a pending edit on the registration page. Closing the window also ignores an unwritten row in the book list. A change that cannot be written should be reported and kept, with the window showing it, not silently dropped.

Today TFBOOK::buildAuxiliaryPage wires the BookToolsPage signals and takes its exchange, but nothing asks the registration page to write an open edit before those actions run. They change books by number and read BOOK again, so an edit in progress is thrown away. editsWritable checks the registration page and the bulk lookup before closing, but not the book list's row. I'll give the page a writer callback that calls postPending(). If that fails, the callback switches to page 0, where the refusal was already shown, and returns false, the same way 書込 refuses. I prefer this to having the tool page post BOOK itself, because the window owns the refusal message and knows which page to show.

In editsWritable I'll ask m_list->rowPending(). If a row is pending, I switch to page 1 and stop the close when writeBeforeClosing() fails. Tests should check three things. First, a refused edit cancels a tool action or a merge before BOOK closes. Second, a failing list row keeps the window open with page 1 shown. Third, with nothing pending, closing goes ahead as before.